When the folder's history cannot be written, operations such as deleting a picture should not silently go ahead without a record. The user should be asked whether to continue. Redo of an undone folder operation should be offered. Undo should report pictures it had to restore under a different name. All of this needs translatable message texts.

This header numbers the message keys. The last used key is kMessageOperationKinds at 144, and kMessageKeyCount is 145, which probably sizes the message tables. The new behaviour elsewhere needs six texts: a dialog asking whether to go on without history, with %1 as the state folder and %2 as the reason, and the same refusal worded for the command line. It also needs "nothing to redo", a Ctrl+Shift+Z question with %1, %2 and %3 as in key 136, a warning that files changed since the last undo, and a list of pictures that undo put back under a free name.

I keep 145 to 147 free because other work is claiming them, so the new keys run from 148 to 153 and kMessageKeyCount becomes 154. Every translation table then needs entries for 148 to 153. It is worth checking how the tables treat the reserved gap. A test should confirm that each language has a non-empty text for every key below kMessageKeyCount and that the placeholders match.